The mesh reflections need the moon's intensity, but today only the light manager gets wired to the sky when it is created. The reflections should read the live sky's moon intensity while the sky exists. They must stop reading it once the sky is released, so nothing reads a sky that is gone.

Right now CSky::Create hands the light manager its sky inputs through ConnectSky, and Release disconnects them only if the light manager still points at this sky's sunColor. Nothing hands the mesh effects code the moon. I want it to read moonIntensity directly from the sky through the shared g_MeshEffectInputs, so I include scene/MeshEffects.h. In Create I point g_MeshEffectInputs.moonIntensity at our moonIntensity, next to the light manager hookup.

Release must mirror the guard the light manager uses. It clears the pointer only if it still refers to this sky's moonIntensity, so releasing a stale sky never wipes another sky's connection. Release is also called twice in tests, so the clear has to be a no-op the second time, and the guard gives me that. The test should pin down that after Create the pointer equals the address of g_Sky.moonIntensity, and that after Release it is null.